When the WireGuard service is asked to remove a tunnel, it stops and deletes the running service first and only afterwards looks at whether the given config file belongs to the shared config folder. A caller that names a file outside that folder still stops whatever tunnel is running; only the file deletion is skipped. Removal should be refused outright for such a path, before the service is touched. The path that is checked should also be the one used later, even when it goes through links.

Today `remove()` opens the SCManager, runs `stopAndDelete()`, and only then calls `isSharedConfigFile(m_configPath)` to decide between `deleteFile` and logging "Keeping ...". So the folder check protects only the file, not the service. I want the check to come first in `remove()`: if the path is not a regular file inside the shared config folder, log an error and return before `scm::open`. After that, `deleteFile(m_configPath)` can run without a second check, because the path was already accepted.

That leaves the gap between checking and using. `isInsideFolder` resolves links and ".." internally for the comparison, but `m_configPath` keeps the caller's raw text, so a link swapped in later could lead the delete elsewhere. I will resolve the path once in the constructor and store the result. For that, the private `resolved` helper in the environment code becomes a public `resolvedPath`, keeping its behaviour: `weakly_canonical`, falling back to `lexically_normal` on error. Since `adapterName` and other uses also read `m_configPath`, they will see the resolved form too. That probably matters for the adapter name and still needs a look. I also put the "/config" suffix behind a `configFolder(sharedDataFolder)` helper so the launch policy and this check agree on the folder.

Tests should pin down four cases. A path outside the folder leaves the running service untouched and logs the refusal. A ".." path that escapes the folder is refused. A non-regular file inside the folder is refused. A valid shared config still gets the service stopped and the file deleted.